The damage-tracking tests build their own scene by hand: a 200x100 window, a full-screen background, an 8x8 sprite at (50,50) and a doubled 32x32 canvas. The basic window-plus-one-sprite part is the same setup other render tests need, so it should come from one shared place instead of being copied into this fixture. The tests should keep their current picture exactly: the background stays under the sprite, and the canvas, brush and pre-made sprite still exist before the first frame. Every damage rectangle the tests expect should stay the same.

Today `DamageTracking` derives from `kz::test::EngineTest`. It overrides `options()` to get a 200x100 frame. Its `SetUp` creates the `Scene`, then the background, then the 8x8 white `sprite` at (50,50), the canvas, the brush and `added`, and it finishes with `runScene(scene)` and `step(2)`. It keeps `scene` and `sprite` as its own members. The frame size, the scene, the sprite and running the first frames are all generic and belong in a shared fixture. So I'm moving the fixture onto `OneSpriteSceneTest` from `engine/render/RenderFixtures.h` and putting only this test's extras in the `addToScene()` hook.

Order is the subtle part. The shared fixture probably adds its sprite before calling the hook. Added with no z-order, the background would then come after the sprite, draw over it and hide it. I'm adding the background at z -1 so it stays underneath, just as adding it first used to guarantee. `added` also has to be created before the first frame, because a texture made later counts as a change to the whole window. That only holds if the base fixture calls `addToScene()` before it runs the scene and steps. I still need to check that in `RenderFixtures`, along with its 200x100 frame size, the 8x8 sprite at (50,50) and a `step(2)` warm-up. `kWholeWindow` and the pixel ranges in the comments depend on exactly those values.

With that in place I can drop `options()`, the `scene` and `sprite` members, and the run/step calls. `TearDown` still releases `brush` and `added`, but it now chains to `OneSpriteSceneTest::TearDown()`. The `canvas`, `brush` and `added` members stay, and so do the `headlessView()` and `renderer()` helpers. The existing tests are the check. Their expected rectangles, such as the sprite's 46 to 54 span and the canvas's 88 to 152 by 18 to 82, should pass unchanged. If any of them shifts, the shared fixture differs from the old setup.